On the main panel, the three notice buttons do nothing. Reading notices, downloading them and opening the notice report have empty handlers. The engine cannot open a notice window, close all of them, or ask how many are open. It cannot write the notice log as a report. The settings prompt also gives only yes or no, so nobody can sign a notice as read under a user code. These buttons need to work the way the application always meant them to. Each notice should appear as its own window with its title, text, position and colour. The log should print to a PDF.

Today the window port knows three panels, Principal, Opciones and Conexion, shown through Picture1, Picture4 and Picture2. MuestraPanel hides the two it is not showing and then shows the chosen one. The Control enumeration has nothing for the report panel or its fields. The only user prompt is PideUsuario(modulo), which returns a bool. There is no call for opening a notice window, and none for printing. That is why Command5, Command6 and Command7 can only be empty. The engine has no way to ask the window for any of it.

I want the port to carry what the notice work needs, and nothing Qt-specific. A NotaDeAviso holds an id, a title of the form "(Id) dd/mmm/YY - hh:nn:ss", the text, a position and size in twips, and a colour as &HBBGGRR. When x and y are both zero, the window has never been placed and the front end picks a spot itself. A ReporteDeAvisos comes with its rows already chosen, sorted and decoded, so whatever prints it only lays it out. Each row keeps its date and time as strings. It has a read flag, a read date and time that stay empty when nobody signed, and the user code cut to its first 10 characters. The report also carries the title, company, filter wording, formula, the two sort fields and the print time. The engine decides and the front end draws.

For signing, I could change what PideUsuario returns. But the settings command and the test recorder already depend on it returning a bool. So I am adding FirmaDeUsuario, which also hands back the typed code. By default it falls back to PideUsuario, so a port that does not care keeps working. The Qt port turns this around and builds PideUsuario on FirmaDeUsuario, with a single frmPideUsuario dialog. The new hooks AbreAviso, CierraAvisos, AvisosAbiertos and ImprimeReporte get harmless defaults that do nothing, return zero or return false. Other ports then still compile, and a port that cannot print reports failure instead of pretending.

On the panel side, Picture3 and Panel::Reporte join the set. MuestraPanel needs Picture3 both in its switch and in the list it hides. Otherwise going back to Principal would leave the report panel showing. I am adding Picture3 after Picture4 and listing the report fields mkeFecha_0, mkeFecha_1 and txtUsuario in their own group. The Qt port has a widgets_ array sized by kNumeroDeControles, and I need to check that it and any name table still line up once the new enumerators go in. There is also a subtle point about CierraAvisos. Each window it closes must report back through cnc::frmPostit_Unload, the same as if the user had closed it. That way the engine saves positions and marks state just once, by one path. The Qt port closes a copy of its list for that reason, because closing a window can change the list while it is being walked.

Tests go through the recording window. It should confirm that Command7 shows Reporte and hides the other three panels, and that Command8 brings Principal back. It should check that an accepted signature hands over the recorder's firmante, "ANA", and that a refused one leaves the code as it was. After CierraAvisos, AvisosAbiertos should be zero and cierresDeAvisos should go up by one. Printing should record the report along with the path it was given, which ends in /bitacora.pdf.